The frame planes passed to the foveation engine are typed as mutable pointers, even though the engine only reads the current frame's Y, U and V data. Callers holding read-only frame buffers cannot hand them over without casting. The frame-planes interface should state that the engine only reads these planes and should accept const data.

FramePlanes holds plain mutable pointers for y, u and v. FrameFoveation::Run passes them straight to SetPyramidBase to become level 0 of each source pyramid, then calls ReducePyramid when rebuild_ is set. I want the header to say what is already true: the engine never writes a frame plane. So the three members become const pointers. SetPyramidBase still takes a mutable pointer, and I'd rather not change that pyramid API for every caller. So inside Run I cast the constness away in one small helper in the anonymous namespace. That keeps the cast in one place and lets a comment give the reason. Level 0 of a source pyramid is only reduced from or blended from. The fill step touches the coarsest level only, which is not level 0 as long as there is at least one mask.

That last condition is the one edge case. With zero masks, the coarsest level could be level 0, and the fill would then write into caller memory. I should check whether a zero-mask setup can reach Run. A test should run a colour frame and a grey frame from const buffers and check that the input bytes are unchanged afterwards.